A resident process that reads text from a capture once keeps the whole text engine loaded for the rest of its life: the engine module, its instances and their memory all stay mapped long after the last read. That is a lot of memory held for nothing by a tool that spends most of its time idle. I want the engine and its module to go away after a short idle period and come back on the next read without the caller noticing. An error from a failed read must stay usable even after the module has gone.

Right now `tesseractEngine()` keeps a function-local static pointer. It is filled once by `loadModule()` and never released. `loadModule()` resolves `pelicarta_text_engine` from the "textengine" module. If that fails, it hands back a `MissingEngine` that throws `TextEngineError` on every read. So the first read pins the module and everything it creates until the process exits. The static is the cause: nothing owns the engine in a way that could free it.

I'm moving ownership into a separate loader behind `tesseractEngine()` and dropping the old static, `MissingEngine` and `loadModule()` from the TextEngine source. The loader counts readers around each read. On a thread of its own, it frees idle instances and unloads the module once nothing is using it. I'm not keeping the static and only trimming instances inside the module. The module's own code and mappings are a large share of what stays resident, and the only things that point into it are the engine and its instances. Once those are freed and no read is inside the module, unloading it leaves nothing behind to call. A failed load is remembered in `m_missing` and thrown again, which replaces `MissingEngine`.

Two edge cases shape the design. The first is exceptions. A `TextEngineError` thrown by module code has its type information and vtable inside the module. If a caller keeps the `exception_ptr` and the module unloads, touching it would run code that is no longer mapped. The loader therefore catches it and throws its own copy, built from `detail()` and `kind()`. The second is OpenMP. With more than one thread it parks workers inside its library, and that library goes with the module. So the loader only unloads when `OMP_THREAD_LIMIT` is "1". The test program calls `ensureSingleThreadedOpenMP` first thing, so the tests run in the unloadable mode. Tesseract's own libraries cannot be unloaded either way. For those the loader records the newly mapped files through `Memory::mappedFiles()`, which probably feeds `releaseFilePages` so it can page them out rather than unload them.

To make this testable and tunable I'm exposing `setIdleLife` and `isLoaded`. The idle life starts at 4000 ms. A benchmark should compare a read on a warm engine with a read after the module has gone idle, so the reload cost is visible.

The tests in this file need to pin down the lifecycle itself. First, the module is not loaded before any read. After a read, `pelicarta_textengine` appears in `/proc/self/maps`. After the idle life passes, `isLoaded()` turns false and the mapping is gone. Then the next read still returns the right text, here "Relatório mensal", with the accented character making sure language data really loads. I'll run this for three rounds so reloading gets exercised, not just the first load. Each round should also compare the count in `/proc/self/fd` against the count before the first read, to catch descriptors leaking on each load. I'll set the idle life to 100 ms and poll with a 5-second ceiling, then put 4000 ms back at the end so later tests are not affected.

A second test forces a failure by pointing `TESSDATA_PREFIX` at an empty temporary directory and keeps the exception as an `exception_ptr`. It restores the environment, waits until the module has unloaded and checks that the mapping is really gone. Then it rethrows and inspects the error. The kind should be `unavailable`, the detail should mention the directory, and `clone()` and `message()` should work. Finally it drops the pointer, so the destructor runs with the module long gone. If the loader forgot to copy the error, this is where it would crash.